The uninstall entry writes the quiet-uninstall switches as its own literal string. The winget manifest repeats the same switches in its own literal, so the two can drift apart. I want the Add/Remove QuietUninstallString to take its switches from the single place that defines the program's silent switches, so that deployment tools and the manifest always agree.

Right now WriteUninstallEntry builds QuietUninstallString by appending the literal " /VERYSILENT /SUPPRESSMSGBOXES /NORESTART" to values.command. The winget manifest's InstallerSwitches carries the same text as a separate literal. If the switches ever change, someone has to remember to edit both places. The text helpers are moving to script/, and the shared RunSwitches header there provides QuietSwitches, which the manifest is also switching to. So I append " " + QuietSwitches rather than keep a local constant or a comment pointing at the other file. I also swap the includes: text/StrOp.h and text/ValueFields.h become script/RunSwitches.h and script/ValueFields.h. Nothing in this file probably still needs StrOp, but I should confirm it builds.

The string itself should not change. QuietSwitches probably holds exactly the old three switches, but I need to check that it carries no leading space, or the result would have two spaces after the command. A test should check that QuietUninstallString equals UninstallString followed by a single space and the same switch text the winget Silent field uses.